A particle template whose Point part asks for a negative emission rate, for example -5, is not covered by the hostile-template tests. Such a value should be dropped, with the system loading and running as if the attribute were absent. The refused-values test and the bounded-values test also repeat the same load-compare-animate steps and should share them.

The refused-values test walks REFUSED_PARAMETERS. For each entry it adds a system from a template holding the bad value and a second system from a template lacking that attribute. It checks that the attribute reads the same in both, animates the first system, then removes both. The bounded-numbers test in another file does nearly the same steps inline, plus a log check between the compare and the animate. I'll move those steps into a fixture helper, ExpectLoadedAsIfItLacked. It takes the attribute and the already-built template file, because the bounded test needs that file id for its log message.

Making the helper a void member fits, since ASSERT_NE returns early from it. Because of that, a failed assert inside the helper ends only the helper. The loop in the caller carries on to the next entry. The bounded test now animates before checking the log rather than after, which should not matter. With the helper in place, I add "Point" "emission_rate" = "-5" to the table. The test then pins down that a negative rate is refused and that the system still animates. Whether the loader itself already rejects negative rates still needs a look.